Non-Western-European users lose characters. Package text fields and an ovcfg.ini without a byte-order mark are always read and written in one fixed Western 8-bit code page. A Czech, Polish, Latvian or Turkish name in a package or URL setting comes back garbled or is lost on save. The 8-bit code page should follow the chosen interface language. The config file should keep any character it is given.

Today LoadConfiguration reads the Dict value and sets DictionaryName, but nothing ties the language to an 8-bit code page. Every byte field and every ovcfg.ini without a BOM goes through whatever code page the 8-bit conversion defaults to, which is probably 1252. ConfigFile() returns a plain TIniFile, which writes back in the encoding it found. So a file that started as 8-bit stays 8-bit, and letters outside that code page cannot be stored. I'll give each language a code page in the table, add CodePageForDict, which maps through LanguageIndexForDict (unknown names fall back to English and 1252), and call SetAnsiCodePage from LoadConfiguration.

For the ini file I considered picking the language's code page on write. That still drops characters from other scripts, for example a Turkish name while Czech is in force. So I'll turn on the new SetWriteUtf8 in ConfigFile(), which writes UTF-8 with a BOM, while files without the BOM still read in the 8-bit page. The code page is global state, so the test sandbox and the translation file test must reset it to 1252. Tests should round-trip each language's letters and all 256 bytes per code page, and check that characters outside the page are reported.